Every object built from a property table pays per instance for things its class already knows. Each V or E property keeps its own name pointer next to a pointer to the shared accessor constant. L properties store their names per object. Every A row allocates a dynamic property and a copy of its name, and looks up its data type by name on every construction. Scenes hold many nodes of the same class, so this per-node cost adds up. What a row has in common across a class (name, getter, setter, to-text function, data type) should be held once by the class. Per-object storage should be needed only when one object changes its own copy. Registration order, flags and defaults must stay as they are.

Today `QEL_PSET_REGISTER_V` and `_E` each open a block with a function-local static `KPropertyAccessors`, so the getter, setter and to-text triple is already shared. The name is not: `KQelRegisterValue` passes the table's literal to `SetPropertyInfo(pName, pSet, &pAccessors)`, and every `KPropertyInfo` carries its own name pointer, accessor pointer, type and flags. L rows pass the name and null accessors. A rows go through `AddAnimatedProperty(*this, Text, DataType)`, which costs an allocation for the property and one for its name on every construction. The per-property fields are the waste. Each one repeats per object what is fixed per class.

My plan is to put the name, the accessor triple and the data type together in one row record. A property points at its row until someone gives it a name, accessors or data type of its own. At that point it makes a private row, copy-on-write. The supporting file already moves `KPropertyInfo`'s state onto `KProperty` (`mRow`, `mInfoFlags`, `MakeOwnRow`, `UseRow`), so this header has to follow. I could keep one function-local static per row and add the name to it. Instead I build one constant array per constructor in list order and walk it with `QelRow_`. A contiguous array lets the class hang one name table over all its rows (`KPropertyNames`, handed over with `UseClassNames`). It also lets me call `ReserveProperties` with the exact count up front. Per-row statics would also each need their own thread-safe init guard.

The array and the registration are two expansions of the same list, so they must agree in order. For `QEL_PROPERTY_SET_REGISTER` both expansions do V/E/L first and then A. For the in-place form both do every row in table order. Each L row gets a row holding only its name. Each A row gets a row whose data type comes from `KDataTypeGet` once, when the array is first built. Because the array is a static built on the first run, I need to check that data types are registered before the first set of any class is constructed. A null resolved then stays null. A table with no rows would make an empty array, so I add an unused default row at the end and count the array size minus one.

Alignment is the main edge case. `KQelRegisterAnimated` returns null when the row has no data type or when `CreatePropertyOnRow` fails, but the macro has already advanced `QelRow_`. That row is used up, so the rows after it stay matched to their members. In `KQelRegisterValue` I set the type and bind the owner and row before `PropertyAddToList`. Adding to the list probably reads the name now that it lives in the row. The object-list path gets the same order: `Init()`, then `SetPropertyInfo(pSet, &pRow)`, then the list. The row is taken by const reference and used without a copy, so it must outlive every set. A static of the constructor does.

Outside this header, `KQelRegisterObjectList` takes the row, `KQelAnimatedRow` and `KQelRegisterAnimated` are new, and `KQelCharacterProperties::Binding` swaps its accessor triple for a full row, with names filled in from `gCharacterPropertyRows`. The file comment needs rewording. A rows now cost only the dynamic property, not its name, and `docs/scene-memory.md` probably wants its byte budget revised.

Tests should pin down several things:
- Two sets of one class end up pointing at the same row for each property.
- Name lookup works through the class name table.
- Renaming a property on one set leaves the other set's name alone.
- An A row whose data type does not resolve creates nothing, and the rows after it still land on the right members.
- A class whose table has no rows constructs cleanly.
- Property list order, defaults and flags match what registration produced before.